Computing a quantile for a continuous distribution today takes the probability by non-const reference. Callers have to declare a throwaway variable just to pass a literal like 0.5, and the signature suggests the argument may be changed. Quantile calls should accept plain values.

Right now every continuous distribution overrides Quantile(Real& p), and StudentTDistribution and FDistribution in this file follow that pattern. Their bodies only check p against 0 and 1 and then compute. Because of the reference, callers such as XDecimals and MaxDensity in the base class have to build locals like p1, p2 and half before they can ask for a quartile or the median. The reference probably lets some implementation report back an adjusted p, so I don't want to just turn it into a value parameter and lose that.

My plan is to split the concept. Each distribution implements InverseCdf(Real p) by value. The base class gets a Quantile(Real p) that returns both the point and the probability it used, so callers can write Quantile(0.75L).X. This means renaming every override together with its header declaration: Student t, F, beta, gamma, exponential, normal, lognormal, the noncentral family, uniform, Weibull, logistic and inverse Gaussian. Every override must move, or the override keyword will fail. Other callers of the old Quantile still need a look. Tests should pin that InverseCdf(0) and InverseCdf(1) still return the same bounds as before, and that out-of-range p still raises.